Today the coverage check's end-of-run verdict is built in two separate places. The plain coverage tracker formats one PASS/FAIL text, and the profile check formats its own, each with its own list of missing or failing items. The monitor should produce the verdict once, from a single record of the run. The wording the terminal prints must stay exactly as it is now, and the tests should check the verdict through that same path.

Right now `CoverageTracker::missing()` and `coverageResultLines` produce the plain verdict. `profileCheckMissing` and `profileResultLines` produce the profile verdict. Each walks the tracker and the profile items on its own and formats its own text. With two parallel formatters the verdict the terminal prints can drift from anything else that reports the run. So I am taking these four out of the coverage and profile headers. In their place goes a run record, a `SessionReport` that carries the seconds, the coverage state added from the tracker, and optionally the profile's name and items. A verdict is derived from that record and then rendered as text. I am not keeping the old functions as wrappers. That would leave a second entry point and keep the two paths alive. Everything should go through the record.

The tests then need to build a record the way the monitor probably does when a run ends. In the fixture I add `record(at)` and `record(at, profileName, items)` helpers, plus `verdictText` over a record. The profile rules tests now call that in place of `profileResultLines`. This includes the progress-counter case, which picks the profile or plain record depending on `withProfile`. The demo and coverage tests also swap `missing()` and `profileCheckMissing` for the failing item names taken from the record. The expected strings stay byte-for-byte the same, including the PASS/FAIL wording, the 1-decimal seconds, the "modules of profile" tail, and the no-module message. That is what pins the new path to the old output.